Several widgets set their text color by hand, each copying its palette, changing WindowText and setting it back. The same three lines are repeated in many places. Text color should be set one uniform way through the theme, so the rule lives in one spot and is easy to change later.

In the JSON tree viewer, the match-count label gets its dimmed color by copying its palette, setting QPalette::WindowText to onSurface at 0.7 alpha, and writing the palette back. ScreenTitle and ExpandableSectionHeader's title do the same thing with plain onSurface. Nothing is broken. The pattern is just copied everywhere, and if the theme ever needs to set another role too, such as Text, or to handle this differently, every copy has to be found and edited. I'll add a small helper in the theme namespace that takes a widget and a color and sets its text color. Each call site then becomes one call.

The helper has to keep the current behavior: it starts from the widget's own palette and changes only WindowText, so nothing else shifts. There may be more call sites in other files that still need a look. A test should check that the label's WindowText color after the call matches the passed color, alpha included.